On the final score form, the list of questions shows each question as one entry. When a question's text contains line breaks, its entry is drawn over several lines, so one question looks like several and the list is hard to scan. Each question should take exactly one row in the list, with the breaks shown as spaces. The full text, breaks included, must still reach the question review opened by double-clicking.

Today List1 is a plain QListWidget using the default delegate. The item text is the question text, line breaks and all. When the default delegate paints an item, it draws each break as a new line, so multi-line questions grow tall or look like extra rows. I don't want to strip the breaks from the item text itself, because the double-click review probably reads the text back from the item and should show the question as written. So the change belongs in painting only. I'll give List1 a small QStyledItemDelegate subclass that overrides initStyleOption and, after the base fills the option, swaps breaks in option->text for a space. Sizing goes through the same option text, so row height should follow. The subclass stays in an anonymous namespace in this file.

Edge cases: by the time initStyleOption returns, the base has already turned each LF into U+2028, the line separator. So the pattern must match U+2028 as well as CR and LF. It must also take CR followed by LF or U+2028 as a single break, so CRLF text gives one space and not two. A test should set items holding LF, CRLF, lone CR and plain text. It should check that the displayed text is a single line with one space per break, and that the item's own text is unchanged.